The routine that computes limited MUSCL slopes for a whole mesh handles two cells with the same number of neighbours together, and each lane has to match the plain per-cell limiter bit for bit. The only comparison test uses a random mesh. Random levels almost never land exactly on a limiter bound or on its tolerance edge, and they never put one lane in bounds beside another lane out of bounds. So a small difference in how the paired path rounds a tolerance or handles NaN, infinity or a signed zero could go unnoticed. I want those paired boundary cases checked systematically against the plain limiter, with and without bottoms.

The existing test, SlopesOfTheMeshAreThoseOfEachCellAlone, builds grids of 7 and 8 columns. It fills them with levels that include special values and compares computeMusclSlopes cell by cell against plainLimitedSlope. To compare, it maps every NaN to one bit pattern through a lambda called bits, because which NaN an operation passes on depends on the operand order the compiler picks. That test exercises the two-cell path, but only where random data happens to fall. I am reworking the paired limiter so that it computes a neighbour's tolerance as the larger of the two levels' tolerances, taking the cell's own tol and 1e-12 (1 + |vn|), rather than the tolerance of the larger magnitude. I reason that the two agree: the tolerance grows monotonically with the magnitude under rounding, and if either level is not a number, vn - vj is NaN as well, so the comparison is false in both forms. That is an argument about the last bit, and a random mesh will not test it.

What I need is a mesh small enough that I can enumerate the levels exhaustively. I build a 2×2 Grid by hand with four cells of two neighbours each, so offsets run 0, 2, 4, 6, 8. Cells 0 and 1 then form one pair and cells 2 and 3 the other. The neighbour lists are set so that each cell's two neighbours feed its gradient through weights (1, 0) and (0, 1), which makes the gradient simply the two neighbours' differences. I set xg and yg to zero and choose the edge points in xm and ym so that the extrapolation to an edge goes past a neighbour, falls short of it, or points away from it. Which of these apply is chosen per cell by the edge indices.

The table of values is where the boundary cases sit. 1e-12 beside a level of 0 at an offset of -1 reaches the bound by exactly the tolerance. nextafter(1e-12, 1.0) is just past it. 1e-12 (1 + 1e-12) beside 0 is within tolerance only when measured by the larger level. 1.0 + 1e-13 is round-off close to 1. The table also holds signed zeros, a negative level, NaN and both infinities. Running every combination of the twelve values over four cells gives 12⁴ assignments, each tried with the bottoms zb and with none. That covers one lane within its bounds beside one beyond them. The bottoms include values above some levels, so the own-level branch is reached both through the tolerance and through a bottom.

The bits helper now has to serve two tests, so I move it to a file-scope static function next to plainLimitedSlope and keep its comment about NaN signs. The new test uses std::size on the value array, so the file needs <iterator>. No other part of the file needs to change for the test.

I prefill sx and sy with 9.0 before each call, so that a lane the routine leaves unwritten shows up as a mismatch instead of passing on stale values. Over roughly forty thousand calls I use ASSERT_EQ rather than EXPECT_EQ. If one rounding difference breaks many cases, the first failure stops the test and reports the four levels, whether bottoms were in use, and the cell, instead of flooding the output.

The test has to show that each lane of the paired path matches the scalar limiter to the last bit in exactly the places where the tolerance rewrite could differ: the tolerance edge, the larger-level case, NaN propagation, and a lane whose gradient is zero beside one whose gradient is not. A zero gradient still goes through the limiter beside a nonzero one, and its factor must stay 1.